The job progress dialog's title is a bare "Corvalen", which says nothing about what the window is for. Worse, pressing Enter while a download or install runs hits the 取消 button and cancels the work by accident. Enter should leave the job running, and the title should name the window as a progress window.

Right now JobProgress::show builds a QDialog titled just "Corvalen". Its only push button, 取消, is wired to jobs::Job::cancel. Inside a QDialog a QPushButton is autoDefault by default, so the lone button becomes the default, and a Return keypress aimed at the main window, or typed by habit, activates it and cancels the job. I turn off autoDefault on that button. Since the dialog probably has no other button, Enter then has nothing to trigger. Esc probably still reaches the dialog and cancels, and clicking 取消 behaves as before. I would rather not override keyPressEvent or install an event filter when a single property covers it. I also change the title to "进度 - Corvalen".

In the network-install test, cancelInTheProgressDialog should check the new window title. It should also send Key_Return to the dialog, then assert that runningJob() still exists and wasCancelled() is false. After that it clicks 取消 and expects the "已取消下载" message. The test file needs to include jobs/Job.h to reach wasCancelled.